The test helper that opens the editor the way the platform does can only be used when the view is a BundleGraphics, because it hands back that type. Tests that install another graphics type, such as a plain test graphics from a make-graphics function, cannot run that same open sequence. They should be able to, while existing BundleGraphics tests keep working unchanged.

Right now `Open()` calls `OpenWindow(nullptr)` and immediately `static_cast`s `GetGraphics()` to `BundleGraphics*`. It returns nullptr if there is no graphics. Otherwise it sets the editor-ready flag from `IsContextReady()` and finishes with `OnUIOpen()`. Nothing in that sequence needs the concrete type except the caller, but the cast happens up front and is unchecked. With any other `IGraphics` subclass the pointer handed back is bogus. That ties the whole platform-style open path to one graphics implementation.

I'll move the sequence into a variant that works on plain `IGraphics*` and keep `Open()` as a one-line cast over it, so existing callers don't change. I could use `dynamic_cast` inside `Open()`, but then a type mismatch would come back as nullptr and look the same as "no graphics was made". Changing `Open()`'s return type would break the existing call sites. While here I'll let the formatter rewrap the `Index` slot table; the order of the entries stays the same. Tests should check that opening with a non-bundle graphics still sets the ready flag and calls `OnUIOpen()`. They should also check that opening with no factory installed still returns nullptr.